The library relies on branch-free choices (a less-than select, a max, and flushing of values that are zero, subnormal or non-finite), and nothing checks that they mean exactly what the plain C++ conditional expressions mean. Signed zeros, subnormals, infinities and NaN are where they could quietly differ. The smoother also needs a settled state that callers can trust: once it reports settled, every later tick must return exactly the current value, and a new target must clear the state. Both guarantees should be pinned by tests.

The smoother tests here compare with EXPECT_NEAR against exponential curves. That is fine for glide shape but useless for exactness. It cannot tell 0.0f from -0.0f, and NaN never compares equal to itself. So I add a small helper, sameFloat, that copies both floats into 32-bit integers with std::memcpy and compares the bits. That needs <cstring>. uint32_t probably already comes in through the existing includes, but I should check.

For the selects, I build one table with both zeros, a positive and a negative subnormal (±1e-40f), ±1, a value near FLT_MAX, both infinities and NaN, and I check every pair. qmsp_selectLess(a, b, 2, 3) must equal a < b ? 2 : 3, so any NaN picks 3. qmsp_max(a, b) must equal a > b ? a : b, which returns b for NaN in either place and for ±0 ties. qmsp_flushUnfit(a) must give 0 when a is zero, below 1.17549435e-38f in magnitude, or not finite, and a otherwise. Writing the oracle with std::fabs and std::isfinite handles NaN right, since the fabs comparison is false but isfinite catches it. Streaming a and b into the failure message shows which pair broke.

For isSettled, a fresh smoother given setTarget(1.0f) must not be settled. I tick until it is, with a cap of 100000 ticks so a smoother that never settles fails the test instead of hanging. After that, 1000 more ticks must each match value() bit for bit. Then a new target of 0.25f must clear the settled state, which shows the flag belongs to the target and does not latch.